When a nested transaction (one with a savepoint) is abandoned because memory runs out, its destructor can itself fail while the original std::bad_alloc is unwinding, and the process terminates. The savepoint should still be rolled back and released, even when no memory is left.

Today the Transaction destructor rolls back a plain transaction with a literal "ROLLBACK". For a savepoint, though, it builds "ROLLBACK TO " + savepoint_ and "RELEASE " + savepoint_ as temporary std::strings. That concatenation allocates. The destructor also runs while a std::bad_alloc is unwinding the stack, so the allocation can throw again. Nothing may leave a destructor, so that ends in termination instead of a clean rollback. This matches the other out-of-memory paths in the codebase, such as TraceMessage's destructor and RegCloseKey.

Wrapping the concatenation in a try/catch, as TraceMessage does, would avoid the crash but skip the rollback, leaving the savepoint open. Instead I'll format both statements with std::snprintf into a 64-byte stack buffer, which allocates nothing. One edge case is that a very long savepoint name would be silently truncated. That is acceptable only because savepoint names are short, so I should check how savepoint_ is generated and note that assumption in a comment. The file probably needs <cstdio> for std::snprintf, which also needs a look. A test should make allocation fail inside a nested transaction and confirm that the process survives and that the savepoint's writes are rolled back.